A seeded random UI session should replay identically for a given seed. Today item views join typed keys into one search based on real timing, so the same seed can produce different sessions depending on machine speed. Sessions should be reproducible, and that should be checkable.

UserSession drives the editor with random clicks and keystrokes from a seeded generator, but Qt item views merge keys typed within QApplication::keyboardInputInterval into one keyboard search. Whether two keystrokes count as one search therefore depends on how fast the machine runs, so one seed can select different items. I raise the interval to std::numeric_limits<int>::max() in the constructor so the search follows the keys alone. The setting is process-wide, so I save the old value in m_keyboardInputInterval and restore it in a new destructor. Because a second copy would restore the value twice, I delete the copy constructor and copy assignment.

To check that sessions really repeat, I add m_fingerprint, an FNV-1a hash that starts at the 64-bit offset basis. log() updates it with every logged operation, including entries that later leave the bounded m_log. The summary can report it, so a test can run one seed twice and require equal fingerprints.